The delayed mix, one downward pass that blends each byte with the byte d positions below it, is fast only when the delay is long. With short delays of a few bytes, the work falls into pieces too small to run in vector registers and crawls byte by byte. The zero delay also needs its own separate route. I want every delay, including zero, to run at vector speed, and to use wider vector units on processors that have them. The result must stay byte-for-byte identical to the plain top-down loop, because echoes with short delays are common.

Today MixDelayed runs i from hi down to lo and sets x[i + d] = Mixed(M, x[i], x[i + d]). To vectorise, it cuts the range from the top into blocks of at most d bytes. Within such a block the delayed bytes and the targets do not overlap, so MixBlock can take them as __restrict. d = 0 goes through MixInPlace instead. The cost of this scheme depends on d. With d = 1 every block is a single byte, and with small d a block is shorter than one vector. The loop overhead then dominates and nothing is vectorised.

Look at what each step touches. Step i reads x[i] and x[i + d] and writes x[i + d]. An earlier, higher step i' writes x[i' + d], and that equals x[i] only when i' = i − d, which is not higher. So no step reads a byte that an earlier step wrote. The targets can therefore be processed in any order, as long as each byte is read before it is overwritten. That gives a delay-independent scheme. I take fixed chunks of 64 targets from the top down. Each chunk first computes all its mixed values into a local 64-byte array, reading its targets and the bytes d below them. It then copies the array over the targets with memcpy. Every read in a chunk happens before its writes. The bytes below that the chunk reads are written only by the chunk itself, after its reads, or by later, lower steps. Because the writes go to a local array, the compiler can vectorise the loop without any __restrict promise, whatever d is. I also prefer this to keeping d-sized blocks with a special case for small d, since a single path covers d = 0 as well and MixInPlace goes away. I add target_clones for x86-64-v4, avx2 and default so wider registers are used where present.

The bounds need care. The chunk routine takes top as one past the highest target, hi + 1 + d. That can exceed 32 bits, so it is a uint64_t, and top steps down by 64 per chunk. The number of chunks is (hi − lo + 1) / 64. The leftover lowest targets, fewer than 64, are done one by one in the old downward order. That loop's index is int64_t so that lo = 0 terminates cleanly. The hi < lo early return stays. The file now needs <cstring> for memcpy.

I should check that the capacity test for the delayed copy still guarantees that x[hi + d] lies in the buffer. Chunks read nothing outside the targets and the bytes d below them, so they need no extra room.

A test should compare MixDelayed with a naive downward loop on noise, for every DelayMix. It should cover d of 0, 1, 63, 64 and 65 and a large d. It should use lengths just under, at and just over multiples of 64, and lo = 0 as well as nonzero lo. It should check that bytes outside the targets stay untouched.